The main window's placement only understands one screen at its desktop origin. On a multi-monitor desktop, a window closed on a second monitor comes back dragged onto the primary one. When the primary screen does not sit at 0,0, the first-run window is centred in the wrong place. Centring also uses the client size, so the visible frame ends up off centre. The window should reopen on the screen where it was left, or come back onto the primary screen if its title bar can no longer be reached. The first-run window should be centred, frame included, on the primary screen.

Today DefaultWindowPlacement takes a bare screen width, height, usable height and pixels per inch. It centres the client size between 0 and the screen size, so the screen's own origin on the desktop plays no part, and neither do the frame's margins. RestoredWindowPlacement takes the same bare figures for one screen and fits the saved geometry to it. A position that belonged to another monitor can only be read against the primary screen's bounds, which is where the window gets pulled back to.

I'll pass ScreenFigures from Platform.h instead of loose integers, since it already carries the origin, size, pixels per inch and task-bar flag. The restore will take the whole list of screens. The deciding question is which screen holds the window, and I'll answer it by which screen shows enough of the title-bar strip to grab, because part of a frame hanging onto a monitor is not the same as it being reachable. That logic goes in its own functions so tests can call it directly. The window stays on the screen that holds it and is pushed back only from the right and bottom edges, so a deliberate place left of or above the primary screen still survives. If no screen holds it, the window lands on the primary screen, clamped to its top-left. The font-size mode keeps using the primary screen's pixels per inch. An empty screen list needs a harmless fallback.

Callers have to change too. FormCreate's initial centring has to add the screen origin. The tests need new signatures, a frame-margin case on a primary screen at a negative origin, and a second-screen column in the restore table. That column should pin three cases: a window kept on a secondary monitor, one that hangs past an edge, and one that fell off every screen.